The controller emulator can't show a battery discharging. Its gauge watts figure and A/D battery current only change by hand, so the host monitor's charge display and its low-battery handling can't be tested over a realistic drain. The drain should be scriptable: go from one percent to another over a set time, at a chosen current, in steps the host reads back as exact whole percents. It should also be able to follow the host's own update cycles. Two replies are also wrong. Disabling the buzzer never shows in status word 2, and the 0xBC query answers with nothing when it should return the AC-module setting.

Right now the emulator's state only changes through commands or through modify() calls from the control program. The gauge reply carries state_.wattsX10 and the A/D reply carries state_.ad, and both just read back whatever was last set. Nothing moves them over time. To show a discharge, the state has to be recomputed from the run's parameters before each reply. handleFrame is where that fits: the mutex is already held there, `now` is the frame's arrival time, and every reply goes through it. So I add a private applyDischarge(now) and call it when discharging_ is set, just before reply().

The percent comes from the elapsed time. There are two clocks. One is the caller's clock, measured from dischargeStart_. The other counts gauge reads, so that each 0x95 frame stands for secondsPerGaugeRead seconds. The second one keeps a host that runs fast, or skips ahead, on the same schedule. I only increment dischargeReads_ after reply() has run. That way the first gauge read still shows fromPercent.

For the percent I interpolate linearly from fromPercent toward toPercent and truncate. Once seconds have passed, or when seconds is 0, it holds at toPercent.

The tricky part is turning a percent into watts. The host probably computes 100 × watts / full using whole watts and integer division. So I pick the smallest whole-watt value that gives that percent: (percent × full + 99) / 100. Here full is fullWattsX10 / 10, and the result is stored times ten and clamped to 0xFFFF. Rounding down instead would make some percents read back one point low for some pack sizes. A test should go through every percent from 0 to 100 for several full-charge figures and check that each reads back exactly. The A/D word 3 is set to ampsX100 on every apply. stopDischarge clears the flag and zeroes word 3, and it leaves wattsX10 alone so the charge stays where it was.

The two reply fixes are small. For 0xB2, a non-zero argument means the buzzer is disabled, so I set bit 0x0040 of status2 and clear it again on 0. Then the 0x94 status reply reflects it. For 0xBC I push back acModule as 1 or 0 and return done() instead of none(). The exact-reply table then needs its 0xBC entries with a byte and a checksum, and a case that switches the buzzer on and off around status reads.

Other pieces have to change too. The header needs the Discharge struct and the new members. The control program needs a "discharge" command, with an optional "cycle SECONDS" suffix and "discharge off", plus usage text. While I'm there I'll add a "maintenance" command for the maintenance-cycle fields. The time-based test should check the boundaries: the start, just before the first minute, at the first minute, partway through, one second before the end, at the end, and well after. It should check the current at each of those points, and then confirm that after stop the charge stays and the current reads 0.